With many series the 3D depth stops growing at a cap, yet the depth drag keeps raising the percent and the status shows a number the chart doesn't draw. Also, once every palette colour is taken, each new series gets one identical colour. Both should behave sensibly.

Today the depth drag in TChartCommander clamps to 100 and the status reads Chart3DPercent directly. The per-slot depth is capped so that all slots together fit in a third of the panel's smaller side. Past that cap, a larger percent changes nothing on screen. I want the panel to expose how one slot's depth is computed (SlotDepthFor, with DepthSlots for the slot count). Chart3DPercentInUse can then report the percent actually drawn. The commander then limits the drag to Chart3DPercentInUse(100) and shows the in-use value. This is better than adding a second copy of the cap rule in the commander. With a single slot, nothing is capped. A test should drag in steps and check three things: the percent never exceeds the cap, the depth never shrinks, and the cap's percent draws as 100 does while one less draws shallower.

For colours, PickFreeSeriesColor falls back to PaletteColor(PaletteSize), so every extra series shares that colour. I'll let the palette run round instead. The fallback picks the colour the fewest series use, with ties going to the first in palette order. When checking the background, the fallback must still skip the panel's colour and back colour. So I'll move that comparison out of IsFreeSeriesColor into IsBackgroundColor and use it in both places. If every palette colour matches the background, the old fallback remains.